Several night scenes come out too murky. Both mud-flat pictures, the Watt and the Muschelbank, show the same amount of standing water, though at the Watt the ebb should leave much more of it behind. In the Wrack picture the cliff reads as a dull brown smear, the fog barely shows, and the wreck is too small to be the subject. The gulls' crag and its grassy slope are near black, and the Seetor cave has nothing lighting its mouth. The scenes should read clearly, and each one should match what the text describes.

Right now `mud_flats` decides where puddles sit by thresholding one fbm value. A pixel turns wet once `n` is above 0.56, and the factor of 9 makes that edge sharp. The threshold is fixed, so every caller gets the same share of sheen. Only the start row, the sheen colour and the seed differ. That is why the Watt and the Muschelbank look equally wet, and no colour change can fix it. The shared amount of water is the problem.

I'll give the helper a 0..1 wetness argument that shifts the threshold to `0.62 - 0.2 * wetness`. That keeps the range tight: from fully dry at 0.62 to fully wet at 0.42. A wetness of 0.3 reproduces today's 0.56, which is a handy check. The Watt gets 0.7 for wide sheets of water. The Muschelbank gets 0.45, a little wetter than now but still mostly mud. I considered driving this through the sheen colour's brightness instead. That would mix two separate ideas, and a dark sheen would still cover the same area. The declaration's comment has to say what wetness means. Every other caller of `mud_flats` also has to pass a value. I still need to search the project for any caller outside these scenes.

In `wrack`, the cliff's lit colour rgb(86, 84, 86) is a grey that `cliff_wall` darkens further toward `hue::rock_dark`. I'm raising it to a cooler, brighter rgb(118, 124, 140) so the face catches the moonlight. The helper is probably getting a second noise layer for blocks and ledges, plus a shorter fade distance. Brightening the lit colour here makes up for that faster fall-off. The helper change also affects the Watt's cliff, which keeps its own colour, so I should look at that scene again. The fog band goes from 214–250 at 0.5 to 210–256 at 0.9, so it shows as a bank over the water. The wreck moves from (290, 270) at scale 1.1 to (280, 284) at 1.4. It becomes larger, a little lower and further left, so it sits down in the water and fills the frame.

For `seetor` I'm adding one broad cool glow, centred at (300, 110) with radius 280 and alpha 0.6. It goes after the stones and before `cave_frame`, so the frame still cuts a hard silhouette over the light. Putting it after the frame would wash out the cave edge. In `moewenfelsen` I'm lifting both ends of the crag gradient and the grass gradient, keeping their hues. That way the droppings and gulls, drawn in near-white, still stand out against the rock instead of merging with it.

Edge cases are few. The clamp in `mud_flats` already handles any threshold. A wetness outside 0..1 would just push the mud fully dry or fully wet and would not break anything. It is worth checking that at 0.7 the sheen does not swallow the Watt's lower rows. The depth term `1 - 0.5 * t` darkens the sheen toward the bottom, which should keep the foreground from glaring. All the other draw calls and seeds in these scenes stay the same, so their layout is unchanged.

Tests should cover the helper first. Called with wetness 0.3, `mud_flats` should match the old output pixel for pixel. For a fixed seed, the wet-pixel count should rise with wetness, so the Watt at 0.7 shows more sheen than the Muschelbank at 0.45. For the scenes, a golden-image or mean-luminance check on `wrack`, `seetor` and `moewenfelsen` would catch any slip back into the murk.